The movie's frame player and the sprite's frame player each carry their own copy of the same tag loop. That loop reads the tag header, limits reads to the tag, and rewinds at End. It stops at ShowFrame and gives up at a second End. The two copies can drift apart, and a fix to one can miss the other. I want one shared loop that both use, with no change in behaviour. A test should pin down how End rewinds and stops for movies and sprites.

Today `CSwfParser::PlayFrame` and `CFlashSprite::PlaySpriteFrame` both do the same steps. They read a tag header, compute `next`, call `SetLimit(next)` and hand the tag to a switch. Then they `SetPosition(next)`. At ShowFrame they skip to `next` and return. At End they rewind, the movie to `firstTag` and the sprite to 0, and reset the display list. They count Ends so that a body without ShowFrame ends at the second one. Only a few things differ. The sprite also stops at End when `frameCount == 0`. The movie sets `dictionaryComplete` and, after ShowFrame, bumps `framesShown` and calls `FrameStep`.

I'll move the loop into a template in the shared header. It takes an End callback and a per-tag callback, and returns true at ShowFrame and false when End ends the call. The End callback rewinds and says whether that completes the frame. The movie's callback always returns false, and the sprite's returns `frameCount == 0`. Because of the short-circuit, the sprite's old `frameCount == 0 || ++ends > 1` check stays as it was. I chose callbacks over a virtual base class because the two classes share nothing else here. The movie calls `FrameStep` only when the loop returns true, as it did before. The test should cover four sprite bodies: one ending without ShowFrame, a two-frame body, a sprite that declares zero frames, and a body with no ShowFrame at all. It should check `framesShown` and the drawn extent across three movie frames.